The scene-graph API still uses a T prefix on every type (TSceneNode, TMesh, TMaterial and so on) and capitalised method and field names (SetPosition, BuildMesh, Vertices). That reads oddly next to the Qt classes it is built on and the rest of our code, which use lowerCamel members and unprefixed types. I want the whole scene API in that Qt style: SceneNode, Mesh, Material, setPosition, buildMesh, vertices and so on. setLibraryMaterial should be spelled out in full. Behaviour must not change at all: same rotation conventions, change reporting, ownership and draw collection.

Today the header declares a small scene graph. There are geometry structs (TMeshPart, TMesh with AddPart and VertexCount) and materials (TMaterial, TBlending, TMaterialLibrary with Add, Find and Names). There is the node hierarchy (TSceneNode, TProxyNode, TSceneRoot), the draw list (TDrawItem, CollectDrawItems) and the tracking hooks (Changed, GeometryChanged, SetField, SetGeometryField, TreeChanged, ReportChange). All of it uses T-prefixed type names and capitalised members. The code calling it is plain Qt (QMatrix4x4::mapVector, QVector3D, QTest), so every call site switches style in the middle of a line. The naming is the whole problem. The logic is fine.

The alternative I can see in the code is to add new-style aliases and keep the old names for a while. That doubles the surface, leaves two spellings in the tests and shapes, and the old spellings never really go away. The graph is internal. Its users are the implementation, the shapes, the viewer and the tests. So a clean rename everywhere in one step is cheaper than a transition period. I am also taking the chance to spell out setLibraryMaterial and libraryMaterialName instead of the "Lib" abbreviation. The private m_libMaterialName can stay as it is, since nothing outside sees it.

The part that needs care is where a lowercase member now sits next to a type of the same word. TMaterial had a field declared as "TBlending Blending". Now the enum is Blending and the field is blending. SceneNode gets an accessor material() returning const Material &. DrawItem gets a field material of type const Material *. Case keeps these apart, so the type names still resolve inside the classes. I also get parameters that share a name with a member function: setX(float x), setVisible(bool visible), indexOf(const SceneNode *child), the parent constructor argument next to parent(), and the local QStringList names inside MaterialLibrary::names(). Those shadow the function within their scope, which is legal and reads naturally. I should check that no body then tries to call the shadowed function. The Primitive::Lines enumerator and a shape class named Lines do not clash, because Primitive is a scoped enum.

The comments that mention identifiers must follow: TMesh in the file header, LocalMatrix in the rotation notes, BuildMesh, EndUpdate, SetGeometryField and OnChange. Otherwise the documentation points at names that no longer exist. The virtuals keep their signatures apart from the names (hasGeometry, buildMesh, treeChanged). Any shape or root overriding them has to be renamed in step, or the override keyword will catch a miss at compile time.

Beyond this header, the implementation file needs every definition renamed: vertexCount, the library functions, the constructor and destructor, child, indexOf and deleteChildren. So do the shapes (NodeListShape, Lines and probably the rest), the camera type the tests use, which becomes Camera with projectionMatrix and viewMatrix, and the headers the tests include. The viewer that turns DrawItems into OpenGL calls probably reads geometry, world, material and the mesh fields, so it still needs a look.

For tests, the existing suite is the right guard. Rotation conventions, roll about the turned facing axis, placement composition, proxies, update batching and change-report counts should all pass unchanged once they are spelled with the new names. Because no assertion changes, a pass shows the rename altered no behaviour.